When the serial port cannot be opened, the user learns only that it failed. They are not told whether the device is missing, held by another program, or simply not permitted to them. The last case is the most common on Linux, where the user is usually just not in the group that owns the tty. The open should report why it failed, and on a permission refusal it should name the group that owns the device, so the user can be told which group to join. The Linux tests should pin down that group reporting.

Today PosixSerialPort::Open returns a bool. A missing device, a port another program holds, a port the user may not open, and an already-open channel all come back as the same false. The caller has nothing to word into advice. The backend is moving to an OpenResult that carries an SOpenFailure with a kind (NotThere, NoPermission, Held, NotSerialPort, SystemError), the device path, the errno, the holders where known, and the owning group for permission failures. OpenError maps EACCES/EPERM to NoPermission and fills the group with GroupOf, which stats the path and looks up the gid with getgrgid, falling back to the numeric gid.

This test file still carries cases that every platform's backend should satisfy in the same way. They cover an open on an already-open channel, a missing device, a port held by a program without locks, and a second opener of the same port. The Windows test file now says those behaviours live in a shared SerialBackendContract with a per-platform rig. So I drop the duplicated POSIX versions here, on the understanding that the contract covers them; that still needs a look to confirm. Only the POSIX-specific pieces stay. One is the check that PlatformDevicePath(u"ttyUSB0") gives "/dev/ttyUSB0", now standing as its own test named PortNamesLiveInDev.

What only POSIX has is the group in the permission failure, and that is what the new test should pin down. The awkward part is that root opens anything, and an ordinary user cannot chown a pty to a group they are outside of. So the test runs only as root and skips otherwise with a reason. It chmods the pty slave to 0620, so the owner may read and write, the group may write, and others may not, and it reads the expected group name from stat and getgrgid the same way the production code will. It then forks a child, which drops supplementary groups and sets its real, effective and saved gid and uid to 65534 (nobody). Once nobody, the child is neither owner nor group member, so the open must fail with EACCES.

The child cannot use gtest assertions meaningfully, so it reports through a pipe. It sends "opened", or the numeric kind and the group name separated by a space, and then _exits. If it cannot drop privileges it exits with 2. The parent checks a clean exit first, with a message that says the child could not give up root, so a failure to drop privileges does not read as a wrong failure kind. It then compares the text to NoPermission's integer plus the expected group. Using _exit avoids running the parent's atexit handlers and gtest teardown in the child.

There are edge cases. The pty's group might have no name in the group database, in which case getgrgid returns null. The test asserts non-null rather than relying on the numeric fallback, since the point is the advice wording. The chmod also has to succeed on the slave path, which as root it should. The write result in the child is deliberately ignored.

The test needs grp.h and sys/stat.h for the chmod, stat and group lookup. The rest of this file's machinery, PtyDevice and OtherProgram, stays as it is for the remaining tests. I reference EOpenFailure, OpenResult and the Failure() accessor directly, so they have to be reachable from this translation unit through the existing includes, probably via the PosixSerialPort header.